The DSP-1 timing trace switch, KORVANE_DSP1_TIMING_TRACE, is read only once per process. After that, changing the variable has no effect. Tests and debugging sessions need a way to make the emulator read it again, so tracing can be turned on or off without restarting.

Right now trace_on() caches the result of getenv("KORVANE_DSP1_TIMING_TRACE") in a function-local static that starts at -1. On the first call it stores 1 if the value begins with '1', and 0 otherwise. Every later call returns that cached answer. Nothing outside the function can reach the static, so there is no way to reset it. A test that sets the variable after any earlier trace check sees the stale value. Calling getenv on every check would fix the staleness, but trace_on() probably sits on a hot per-transfer path, so I want to keep the cache.

I'll move the cache into a variable at file scope named g_trace_switch, still starting at -1 and still lazily filled by trace_on(). A new public function, dsp1_trace_reload(), sets it back to -1 so the next check reads the environment again. The header needs a declaration with a comment explaining that the variable is otherwise read once. A test should set the variable, reload, check that tracing is on, then unset it, reload again, and check that tracing is off. Values like "0" or an empty string should still count as off. Nothing here is synchronized, so the reload should probably happen only while the emulator is not running.